LogoFit::Misfit and LogoFit::Add disagree about which frames the logo box can be read from. Add skips a frame unless the box is at least 8x8, lies wholly inside the frame and has an even x and width. Misfit checks only the frame size, the 8x8 minimum and the reference size. So Misfit still copies and scores a box that sits partly outside the frame or has an odd x or width. Misfit should return HUGE_VAL for every frame that Add would skip. The two places that test whether two background bands match should also share one definition.

Today Add has the full guard: the frame must match frameWidth_ and frameHeight_, the box must be at least 8 by 8, x and y must not be negative, Right() and Bottom() must stay within the frame, and both x and w must be even. Misfit has a shorter guard. It checks the frame size, the 8x8 minimum and that estimate.reference holds width times height values, then calls CropOf. A box with a negative origin, one that runs past the frame edge, or one with an odd x or width still reaches CropOf. CropOf then copies luma and chroma from positions the box does not really cover in that frame. The resulting residual means nothing, and the copy may step outside the planes.

The cause is two hand-written copies of the same condition that drifted apart. I will not just paste Add's longer condition into Misfit, because the copies could drift again. I will put the condition in one const member, Reads(frame), declared in the header with a comment that states the rule. Add and Misfit will both call it. Misfit keeps its own extra test on the reference size next to it and still returns HUGE_VAL. Add still just returns.

The band comparison has the same problem. Add counts how many kept_ crops have a band within kSameBand of the new one, and Weights counts the same thing among the crops in use. Each has its own nested loop. I will move this into a static SameBackground(a, b) and call it from both places. The test stays in the form `!(fabs(a[i] - b[i]) <= kSameBand)`, so a NaN difference still counts as a disagreement, as the old `<=` assignment did. The helper loops over a.size(), whereas the old code looped over the size of the new band in Add and of use[i]->band in Weights. Bands are probably all one fixed length, so this should not matter, but it is worth checking how Band is defined. The counts feed kSameBackgroundMost and kSameBackgroundWeight exactly as before.

A test should build a LogoFit whose box has an odd x, an odd width, a negative origin, or an edge past the frame. For each case, Misfit should return HUGE_VAL, and Add should leave logoFrames_ and kept_ unchanged. A valid even, in-bounds box should score as before. The kept-crop counts and Weights results for a fixed set of frames should also stay the same after the refactor.